Plain decimal numbers in trace tag values, such as 1.000000000000000111 or -107.71000725162737, should be read quickly and still rounded to the nearest double, including values within a few units of a halfway point. Tests should guard this rounding.

The quick integer scan works out the value of up to sixteen digits first. Only then does it look at the byte after them and turn away a fraction, an exponent or a leading zero. So every decimal wastes that arithmetic before it goes on to the decimal reader. I will decide acceptance from the digit counts and the following byte first, and set `length` only on success. `round_to_double` rounds a 128-bit quotient. When q fits in 64 bits, a 64-bit overload can do the same rounding more cheaply. Both would share the bit assembly, including the carry when rounding reaches 2^53. I still need to check that the decimal reader actually sends such quotients to that overload.

Tests should pin the two sides of halfway between 1 and the next double: ...111 rounds down and ...112 rounds up. That checks the remainder-based `inexact` tie-break. Tests should also cover a 19-digit fraction with a leading zero and a negative value that must round-trip exactly.